Loading an articulation set from a path that never ends, such as /dev/zero, makes the editor read without limit and hangs it. Opening a named pipe that nothing writes to blocks the window. A load should refuse a source that exceeds a sane size and treat a silent pipe as empty, keeping the window responsive.

Today read_document opens the path with QFile, calls readAll and checks the device error afterward. readAll has no bound, so a character device like /dev/zero keeps feeding bytes until memory runs out. Opening a FIFO for reading blocks until a writer appears, and that freezes the GUI thread. Nothing in this function can distinguish those targets from an ordinary file. The save code and the CLI are being moved onto a shared file-access header, base/file_access.h, whose read_whole_file the CLI's read_input uses. So I'll use that here rather than put a size cap and a non-blocking open into this file.

The GUI must not wait, so I pass PipeWait::no_wait. The CLI's read_input uses PipeWait::wait because there a pipe is an expected input. When the read fails I show the helper's reason text after the existing "Unexpected error: " prefix, in place of QFile's errorString. Parsing through read_set_document stays as it is. The QFile include goes away. Tests should cover loading /dev/zero, which must be refused with an error box and leave the window usable. They should also cover an oversized file, and a FIFO with no writer, which should not hang and should likely fail as an empty or invalid document.